When the frame ticks for itself but runs on a caller-supplied clock, as tests on a fake clock do, the link still moves onto its own thread at startup. The tests then lose deterministic control of link steps. On a caller's clock the link should keep stepping inside the UI's ticks unless a test explicitly opts in to the thread.

Today OnAppStartup calls StartLinkThread whenever m_ownTick is true, so the link steps on its own thread from then on and the tick only refreshes. That is right for the real program. A test that keeps the frame's own 16 ms timer but passes a fake clock also gets the thread, and its steps then race the fake clock. beforeLinkStep lets a test move the clock on the link's thread, but that hook is only useful to tests that ask for the thread. I don't want to make ownTick decide this, because it already means "the frame runs its own timer". A caller's clock is the real signal that a test wants control. So I'll store m_ownClock, true when platform.clock is null, and start the thread only when both hold. Otherwise OnTimer keeps stepping the link.

The SPlatform comment needs to say that a given clock keeps the steps in OnTimer unless StartLinkThread is called. Tests should check two things. With a fake clock and ownTick, no thread is started and the steps happen in the ticks. With the default clock, the thread does start. Code that relied on the thread starting under a fake clock, such as uses of beforeLinkStep, probably now has to call StartLinkThread itself and needs a look.